The alarm's sound is built straight into the program, so every build links Qt Multimedia even when it is never used. Sound should instead come from a separately loaded module. The timing view's tests then need to keep reaching the real player and hearing real sound.

QtAlarmPlayer now takes its sounds from a module that is loaded when the first alarm needs it, from a path relative to the program's folder. mediaPlayer() now returns a const QObject* in place of a QMediaPlayer. The timing view test, realPlayersLateReportAfterStop, reads that result directly, calling error() on it and comparing against QMediaPlayer::NoError. That no longer compiles. Also, a test binary is probably not started from a folder that holds the module, so it would get no sound at all.

I add an initTestCase that points UseSoundModuleFile at the build's module, named by BRISKO_SOUND_MODULE_FILE. That keeps the test on real players. I also add a small lambda that qobject_casts mediaPlayer() to a const QMediaPlayer*, so the existing assertions keep their meaning. If the cast fails, it yields null, and QVERIFY(media()) catches that before the late-error wait. The test still checks that a stopped alarm's late error produces no beeps.